CWindowWnd::Create writes into its object after CreateWindowExW returns. A window can fail during creation, for example when its WM_CREATE refuses. It then gets its final message inside that call, and a self-deleting object is already gone. Create should leave such an object untouched.

Today Create registers the class and then assigns the result of CreateWindowExW to m_hWnd before returning it. The comment I'm adding relies on the window procedure setting m_hWnd on WM_NCCREATE and clearing it on WM_NCDESTROY. Creation can end early: WM_CREATE returns -1, or the system cannot give the window a display. In that case the window has already had WM_NCDESTROY inside CreateWindowExW. If OnFinalMessage deleted the object there, the trailing store to m_hWnd writes into freed memory. Clearing m_hWnd after the call would not help, because any touch of the object after the call is the problem. So I reset m_hWnd to nullptr before the call and return the CreateWindowExW result directly. The window procedure is the only thing that fills m_hWnd in.

I still need to check that the window procedure does set m_hWnd early enough for callers that read GetHWND() after Create. The test constructs a self-destroying window in a local buffer and makes WM_CREATE refuse. Its final message destroys the object and fills the buffer with a marker byte. The test asserts that Create returns nullptr and that every byte still holds the marker, so any later write shows.